CDN edge copies of TLS share links are made by re-parsing each link's text and rewriting its host in the URL text. Since the links are already read as share links, the copies should be those links with only the host replaced, not re-serialised URLs.

Today cdn_link_variants takes link text. For each link it calls parse_share_link to check is_tls, then parse_link_url on the same text. For each edge address it copies the LinkUrl, calls set_link_url_host and serialises the result. That setter has its own rules. It refuses opaque paths and a colon outside brackets, cuts the text at the first '/', '?' or '#', refuses an empty host when there is a username, password or port, and then runs parse_host. The fuzz helper only checks afterwards that each copy parses back to the original with just the host changed.

I am moving cdn_link_variants onto ShareLink values: clone the link and assign the edge address to host. With that, set_link_url_host has no caller, so I delete it, its declaration and its HostSetterKeepsEverythingElse test. I don't keep it as unused code with edge rules nobody exercises. parse_link_url and serialize_link_url stay. Callers probably need a helper that parses a list of texts and drops the failures. link_preference_order has to take ShareLink too, and the fuzz check on CDN copies goes. A test should pin that each copy equals the original except for host, that non-TLS links get no copies, and that an edge equal to the link's host is skipped.